The vector's iterator step class is named as though it were a full iterator, yet it is only the step that a generic iterator wraps. The shared header for container iterators is also misleadingly called a "frame". Both names should match what the code does, and iteration must behave exactly as before.

Right now the vector's step class is called VectorIter. It holds an index, ignores mod_count and stops once it leaves the current size. make_iter wraps it as PlainIter<VectorIter<T>>. The shared header's own comment says a Walk supplies only its step, so "Iter" suggests a full iterator when this class is just a Walk. That is confusing next to PlainIter and AnyIter. I am renaming it VectorWalk, along with its constructor and the make_iter use. I prefer a plain rename over folding the step into PlainIter, because the base design relies on separate Walks. I am also moving col_iter_frame.hpp to col_iter_base.hpp and updating its comment to say "base".

Every file that includes the old header has to follow. The vec-like and map-like impl headers do. I still need to grep for any other includes and any other uses of VectorIter. Nothing in the logic changes. A test should confirm that the project builds and that forward and reverse iteration over vectors, including empty ones, still yields the same elements.